The sprite loader's types still carry an old naming style: a T/E-prefix scheme and opaque names such as TSprAnim, TSprAnimImg, TPalette, TFrameBox, ELoggable, EInOutError, EListError, TPlainFile and T_Z_PackedFile. These names say little about what the types are. Readers of the tests and the parser have to translate them into the concepts they stand for: a collection, its image set, a layer palette, a frame box, a format error, an I/O error, an index error. Rename them throughout to plain descriptive names. Behaviour and error message texts must not change.

Today the parser and its tests use prefixed names for the same things. A sprite is TSprite, a sequence is TSequence, a collection of frames is TSprAnim, and its images are TSprAnimImg. Failures surface as ELoggable for bad format, EInOutError for reads past the end, and EListError for out-of-range indices. The image-set loader picks a TPlainFile or a T_Z_PackedFile as its TFile stream. None of this is wrong in behaviour. The cost is readability: the prefixes are noise, and names like TSprAnimImg or ELoggable hide what the type means.

I want each name to say what the thing is. That gives Sprite, Sequence, Collection, ImageSet, ZarImage, LayerPalette and FrameBox. The exceptions become SpriteFormatError, IoError and IndexError, and the streams become DataStream, PlainStream and InflateStream. The collection's FrameBox accessor turns into BoxAt, because the struct now takes the name FrameBox. Keeping aliases to the old names would halve the work, but then both spellings would linger. I'd rather do one clean rename across the parser and every test that names these types.

The message texts stay exactly as they are: "wrong number of subimages: 0", "List index out of bounds (4)", "Read beyond end of file", "<spranim> tag not found. " and so on. Only the exception type changes. One knock-on effect is in the truncation and huge-count tests. Their catch-all helper prefixes each outcome with the exception's type name, so those expectations change with the rename. The substr length in the collectionCountField check grows from 36 to 44, because "SpriteFormatError: " is longer than "ELoggable: ".

In this file, the image-set error fixture and the packed-set test now expect SpriteFormatError. The palette test binds to ImageSet and compares against an empty LayerPalette. The draw-frame test expects IndexError when sub-image numbers 4 and -1 are out of range. The tests should still pin the same messages and the same exception categories, so the rename leaves behaviour untouched.